The "o" review (also "Opakovat, co je dnes na řadě" in the context menu) only ever asks cards that were already drilled. On a fresh course it just says there is nothing to review, so new material comes in only through a manual drill. It also follows the kind and direction picked on the form, so half of what is due can stay hidden. One "o" a day should be the whole day's work. It should cover everything due, in both kinds and both directions, plus a set number of new items per course, about 10 by default and adjustable from the menu.

A change of the language choice should also apply at once to a drill that is already open. The "nothing to review" messages should tell apart "never anything" from "nothing today".

At present `ChooseForForm` loads the review history and returns an empty choice when it is empty. Otherwise it reads the course lessons filtered by `RG2`'s kind and calls `ChooseReview` with the direction taken from `RG3`. `StartReview` then hands the items to `Form3->BuildReview` along with a lambda that reads `RG3` again. `Button5Click` does the same for a lesson drill: it builds `PoolOptions` and passes a direction-source callback. The cause of the complaint is plain. Nothing new ever enters the review, and the form's drill filters leak into what "o" is supposed to be: the day's full work.

I want the choice to ignore the drill filters. It should read both kinds with `ReadCourseLessons(course, true, true)` and call `ChooseDailyReview` with the history, `history.Today()`, the course's new-items-per-day setting and the language choice. The early return on an empty history has to go, because a course with no log is exactly where the new items matter. I'm keeping this in the one helper so the menu count and the review cannot disagree. The menu will use `counts.Asked()` rather than the old `due`, since the number shown should be what "o" actually asks, new items included.

Rather than keep two entry points on `Form3`, I'll fold both into `BuildPool(DrillOptions)`. A lesson drill fills `options.lessons`. A review also fills `options.cards` and `options.remaining` from `choice.counts.Remaining()`. The direction callback goes away. `language` is set once from `Direction::OfLanguageChoice(RG3->ItemIndex())`, and a new `RG3Click` pushes changes through `Form3->SetLanguage`. That is simpler than a closure polling the form, and it makes the "follows later changes" behaviour explicit. The local `ChosenDirection` helper becomes redundant.

The messages need three cases, not two. With `!choice.anyItem` the message stays "Zatím není nic k opakování.". With a `nextDay` it is the existing text with `NextDayText`. Otherwise it is a bare "Dnes není nic k opakování.", which covers the day's work being done with no date to name. `choice` stops being const so the items can be moved into the options.

The per-course setting needs a small settings unit (`ui/DailySettings.h`) for reading and storing the count. It also needs a context-menu action that asks for a number between 0 and `drill::kMaxNewItems` through `widgets::AskNumber`, offering the current value as the default. The action's label shows the current value. It is created with "10…" and refreshed in `contextMenuEvent` each time the menu opens, so a per-course value shows correctly after switching course. The benchmark's due-count path probably also needs to move to the new counting call.

A test should pin down the first day on a new course. The menu label reads "Nové položky na den: 10…". "o" opens the drill at once with 20 cards, ten items each asked in Czech and then English, with "c1" first. After both passes the drill closes, and a second "o" says "Dnes není nic k opakování. Další opakování: zítra.". The next day "o" asks only the marked cards. On a later day the menu's count must equal the `st4` total the drill then shows. The overview should report 20 seen cards, and its due-today label should match its own count.